When saving the configuration fails, the operator gets an inconsistent or missing message. If the file opens but a write fails partway, nothing is reported: the save just returns 0. If the open fails for the current file, the message names the hidden ".~new" working file, which the operator has never heard of. If the final replace fails, the message uses its own wording instead of the usual file-error format. Every failed save, whether of the current file or of a run snapshot, should produce exactly one standard file-error message that names the file the operator actually saved.

Today WriteFile takes the seams and builds its CSettingsFile with seams.fileErrorReporter. On a failed Open it passes the FileError to that reporter itself. When Open succeeds but clearing or writing fails (cleared is false or out.Complete() is false), it closes the file and returns nullopt without saying anything. WriteCurrentFile calls WriteFile on path + ".~new", so an open failure is reported against that temporary name. A failed ReplaceFileWithRetry goes through ReplaceError, which builds "Не удалось записать файл <path>. <system text>". That is a different shape from a normal file error, and only that one path names the real file.

The cause is that WriteFile both does the writing and decides what the operator sees, but it only knows the path it was given. I want WriteFile to report nothing. Instead it fills a platform::FileError that the caller passes in, and each caller decides which name to show. The caller that saves the current file shows the real path. The snapshot caller shows the snapshot path it wrote directly. Because CSettingsFile also receives a reporter, it may report on its own when opening fails. I'll give it platform::SilentFileErrorReporter() so one failure produces only one report. I still need to check that CSettingsFile does nothing else with that reporter.

To make the three failure kinds look alike, I'll add a helper, FileErrorFor(path, osError). It sets osError and path and builds the message as path, then "\r\n", then platform::GetSystemErrorText(osError). A small Report wrapper will check seams.fileErrorReporter for null in one place. ReplaceError then has no purpose and goes away, and a replace failure becomes FileErrorFor(path, code). I considered keeping the reporter inside WriteFile and passing it the display path as an extra argument. That mixes two names in one function and still leaves the write-failure branch with no OS code. Returning the error is simpler.

The edge cases are the ones with no real system error. A failed write through RecordWriter has no OS code of its own. An open failure can come back with osError equal to -1, which GetSystemErrorText cannot turn into useful text. For both I'll use a fixed kWriteFault of 29, the system's write-fault code, so the message always carries readable text. When WriteCurrentFile reports a WriteFile failure, it rebuilds the error with the real path but keeps error.osError, so the actual open code still reaches the operator. In every failure branch the temporary file is still removed, as before. The snapshot path reports the error WriteFile filled in, which already names the snapshot file.

Other code has to follow. The bare GetSystemErrorText calls, both the one in CheckEnterprisePath and the one in the test's expectation, become platform::GetSystemErrorText. The test fixture also needs its tree rebuilt from the registry after the infobase is registered. Otherwise saves work on an empty tree and the failure tests don't exercise any records.

The tests should pin down four things. A write failure after a successful open produces exactly one report, with the real path and osError 29. An open failure on the current file is reported against path, not path + ".~new", and keeps the real osError. A replace failure produces the same path, "\r\n", system-text message as the other failures. A snapshot failure reports once, names the snapshot path, and SaveConfiguration returns 0. It is also worth checking that no ".~new" file is left behind after any of these failures.